When a failed-save notice is already on screen and the player closes the window, the quit question can end up over the notice instead of after it. It can also be asked more than once. Confirming it should end the run at once, with no dialog left behind. The notice may have come at a pause, on a lost focus, or at the close's own safe point. Separately, when the players' file fails at an end from outside, its log line should use the same wording as every other end. Both need tests so they stay fixed.

The current end-of-program test in play is one loop over an enum of three ends. Each pass has its own if-branches to decide when to change the players, when to install the write fault, when to close, and when to dismiss a notice. The fault hook is installed through a lambda that captures a local map by reference. The old hook is put back by hand after the app is reset. This is hard to read, and I want a second test that drives the same setup in a new order. That test would need its own copy of the branching, so I am first pulling the setup into helpers.

The first helper is a small guard, PlayersFail. It installs a fault that fails profiles.dat with ENOSPC at the write step and counts the create attempts for every file. It puts the previous hook back in its destructor. The second is an EndInPlay fixture that holds the stage, the game screen and the autosave path. Its steps are fail_players, close, players_told, answer_ok, ends_now and finish. The three existing ends then become short sequences in a table with a name, an expected count of game writes (0, 1, 1) and a std::function, so I need <functional>. The checks after each run stay as they are. There must be exactly one autosave write (or none when the question's own write came first), the digest must match, there must be one players' attempt, and exactly one error line must name profiles.dat.

Ordering inside finish matters. I take the game digest first, then reset the app so the end's writes happen while the fault is still active. Only after that do I copy the attempts out of the guard, because the counts live inside it. Then I drop the guard and read the log mark. Reversing any of these steps would miss the end's own writes or leave the hook in place for later tests.

The new test covers a notice that is already up when the close request arrives. It has three ways of causing it: a pause with Space (key 32), set_inactive, and a first on_close_request whose safe point fails. For each, I check the notice is what is told. I close, and it must still be the notice on top, or the question came over it. There must be at most one ConfirmCloseGameScreen on the stack. Once the notice is dismissed, the question's body should read "Not all is saved\nQuit anyway?". OK must end within two steps with nothing told, and the EndReason must be "the window was closed and the player confirmed". The third way is the tricky one, because close() asks a second time while the first request's notice is pending. That is where a duplicate question is most likely.

The last test covers the outside end with no game in play, where the players' store saves itself as it is destroyed. The log should hold exactly one "Cannot save the players (./saves/profiles.dat): " line. A companion check in the store's tests expects the same wording from the destructor. Probably the store's destructor log and the screen stack's handling of a close under a notice both need production changes. That still needs a look.

I also fix the earlier comment, which says the question comes "under" the failure. It comes after it, which matches the new test.